The two score functions in the boundary adjustment calibrator, the per-axis BoundaryAdjustment::score and BoundaryAdjustmentContainer::score, each carry the same hand-written accuracy loop. Any fix to how accuracy is counted has to be made twice and can drift between them. I want that counting to live in one place, with both scores still returning exactly the values they return today. I also want the error messages in this code, and the tests and log checks that quote them, to stop being split across adjacent string fragments. Split messages are hard to grep and easy to break when edited.

Both score functions end the same way today. Each builds a fresh reference calibrator with the same settings as itself: a BoundaryAdjustment with empty bins, historySize_ and marginWidth_, or a container with the x history size and the two margin widths. The reference is fitted on the labels against themselves. Then a loop counts the samples where this model's predict of the value equals the reference's predict of the label, and the hit count is divided by values.size(). The code is character-for-character identical apart from the types: double for the single axis and Point for the container.

That duplication is the real need. The obvious options are a shared base class with a virtual score, or having the container delegate per axis. Per-axis delegation would change the meaning, because the container counts a hit only when the whole Point matches, not per coordinate. A base class is a bigger structural change than this warrants. The only shared requirements are fit(values, labels), predict(value) and an equality on the predicted type. So I'll write a small function template in the anonymous namespace, templated on the model and the value type. It takes the model, the reference, the values and the labels, fits the reference, and returns the ratio. Each score keeps its own guards and its own construction of the reference, then returns the helper's result.

Both model and reference must be passed by non-const reference. predict and fit are probably non-const members, and the reference is mutated by fitting. Passing *this works because score is itself non-const in both classes. The helper sits above the closing of the anonymous namespace, so it stays internal to this translation unit.

Edge cases stay where they are. The helper divides by values.size() without checking it, which is fine only because callers already return NaN for the empty case. Both scores keep their existing guards ahead of the call. The container's trained_ check and its size-equality check both come first, and I'll leave every guard in front of the call untouched. If the reference fit throws, for example "Could not find boundaries with input data" when labels cluster badly, the exception propagates out of score exactly as before, since the fit still happens before any counting.

The second part is mechanical. The kNotTrained message, the "Could not find boundaries" throw, the score-not-ready message and the get_boundaries message are each built from adjacent literals. I'll join each into one literal with the same text and reflow the surrounding calls. The joins must keep every space exactly where concatenation put it: "predict because", "boundary adjustment calibrator", "boundaries with input". The CVHandler non-finite message gets the same treatment.

Tests that compare full message text need the same reflow. Those are the predict-before-training Outcome, the container's score-not-ready Outcome, the CVHandler best-scenario log substring and the calibration point validation log expectations. Their content must not change, so they keep passing against identical strings. Any pure formatting-width wrap a line-length limit forces is acceptable as long as the concatenated value is unchanged. The existing score tests, if any, should still pin exact accuracy values for both classes. That makes them the guard that the helper reproduces the old loop, including comparing whole Points in the container case.